Today the super administrator can open a single order with GET /api/orders/{id} when it passes the service id, and gets a not-found only for a client id. The network level should see sales figures, not individual floor orders. It should be refused either way, with the same answer for both ids, so the response reveals nothing about which ids exist.

Right now the ClientIds test TheSuperAdministratorUsesServiceIdsOnly pins two things. With w.super_token, a client id like "order-1" gives 404, and the matching service id from service["order-1"] gives 200. So the super administrator can read one order's detail as long as it knows the server-side id. Telling 404 apart from 200 also tells the caller which id form matches a real order. The need is a flat refusal on this route for that role: 403 no matter which id arrives.

I'll make the order detail handler reject the super role before any id lookup happens. Putting the check after the lookup would bring back the 404/200 difference. The role check probably lives in the order route's authorization code, and that still needs a look. The test becomes TheSuperAdministratorReadsNoSingleOrderByEitherId and should assert 403 for both the client id and the service id. I should also check that restaurant-scoped tokens still get their orders as before.